Checking UTF-8 validity is slow on long texts that are almost entirely ASCII, because every byte goes through the general per-sequence decoding path. Validation should be faster on such input, with the same valid or invalid verdicts and the same lossy-decoding output as today.

Today is_valid_utf8 walks the input one sequence at a time. It calls sequence_length at each position and returns false as soon as that gives 0. Most of our text is plain ASCII, so almost all of that work is one-byte sequences. I can skip ASCII runs in blocks of eight bytes. I load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and that needs <cstring>. If the word has no 0x80 bit set in any byte, I advance by 8. Otherwise I fall back to the existing per-sequence call. I stop the fast loop when fewer than eight bytes remain. If the fast loop reaches the end exactly, I break out rather than call sequence_length at bytes.size(). A full SIMD approach would be more code than this needs.

The risks are off-by-one errors at the word edges and a multibyte sequence that begins inside a word. The tests should put a bad byte, a valid two-byte sequence, and a truncated sequence at different positions relative to an eight-byte word. They should also cover a stray continuation byte after a long ASCII run. Each case checks both the verdict and the lossy-decoded output.